Running the theater audit from the menu only checks objective parentage when the list window already shows an objective export. Otherwise the audit covers the terrain alone and silently skips the export-dependent checks. Instead, when no export is listed, the command should ask which objective export to audit, and cancelling should still audit the terrain alone. An export that is already listed should be audited without any prompt.

Right now auditTheaterCommand reads the list state. If the window exists and is in ListMode::Objects, it passes list.sourcePath to auditTheater. Otherwise it passes an empty string, so the Parents check comes back skipped with "no source export was given". To audit an export, the user has to open it into the list first with OpenSourceCsv. I keep the listed path as the first choice because it is what the user is looking at. When there is none, I ask with an Open file request for *.csv. The request starts in state.folders.csvDirectory, and on success I store folderPart of the chosen path back there, as the other CSV opens probably do. The title tells the user that Cancel means the terrain alone. A cancel leaves the source empty and the audit goes ahead as before. A dialog error shows "Data file open error# %d" and returns false without auditing. I considered always prompting, but that would ask a needless question whenever the export is already listed.

The test needs to cover three cases. A scripted cancel must still show the audit with Parents skipped. A scripted choice must give a non-skipped Parents and exactly one input with role "source". Once an export is listed, no new file request should be made.